A string can end up holding non-character cells after an indexed assignment puts some other value into one of its positions. The text helpers still treat any VT_STRING as text and read every cell's payload as a character code. Such mixed strings should be rejected wherever real text is required, rather than misread as garbage characters.

Right now IsTextValue only checks the type tag, so it accepts a Char or any VT_STRING. ReadTextArgument likewise walks the cells of a VT_STRING and calls CharCode on each one, whatever that cell actually holds. An indexed assignment can put a matrix, a struct or a number into a string cell, so that cell's payload is not a character code, and reading it as one is wrong. I will make IsTextValue scan the cells up to the VT_EMPTY terminator and return true only if every cell is VT_CHAR. ReadTextArgument will then use that check as its gate instead of doing its own type test.

The check is linear in the string's length. That is acceptable because these callers read the whole string anyway. Some callers only want the raw type test, such as the string-type predicate and error/warning, and should keep it by testing VT_CHAR and VT_STRING directly. TextCells and the binary-mark path should use the stricter test. A test should assign a number into a string cell and confirm that text readers reject the result.